The competition database class carries every operation for years, categories, belts, fight times, regions, départements, districts and clubs in a single class. New code should be able to work with the geography part on its own. That part must stay in step with the old class: the same rows and the same counts must be seen whichever side is used.

Class6 holds the counts of its last list or search as int references such as Nb_Regions, Nb_Districts and Nb_Clubs. The other header moves the geography operations into their own class. Class6 forwards to it and keeps those counts as references into it. This test file covers clubs, so I am adding a test here that works through geography() directly. The risk is a split state, where an operation run on one side leaves a stale count or flag on the other. The references are there to prevent that, and the test should pin it down in both directions.

The test records a region through Geography and checks that Class6's list sees it, and that both Liste_Regions().size() and geo.Nb_Regions report 2. The fixture probably seeds one region already. It then lists districts for morbihan through Geography and reads Nb_Districts from Class6, expecting 2. Last, it calls Cherche_Club_Tous on Class6 and checks that Geography's Clubs_Tous_Charges is set. That last check shows that state flags, not only counts, live in one place. I need to include the Geography header so the test can use it.